When a list is checked with the person's correspondence, the summary can only tell "good" rows from "bad" ones. A code that doesn't match its person, a row whose person data is refused and a valid code with no person data all end up lumped together. On top of that, the warning about when the place's code was in use gets lost. We want every row put in one class, counted in the summary and coloured in the table, with that warning shown in the avviso column.

Today each row's outcome, EsitoRiga, carries a fogli::StatoRiga for the colour plus a `buona` flag. Elsewhere the block code derives a separate Conto (Vuota, Buona, Cattiva) from it. That means two parallel descriptions that can drift apart, and neither can tell a non-corresponding code from refused person data or from empty person cells. I want EsitoRiga to hold only a ClasseRiga and to derive the colour through StatoDi, so the summary and the table read from the same value. I'm not adding more booleans next to `stato`. NonValida, Calcola and Controlla then return classes instead of {stato, bool} pairs. The block probably drops its `conti` and `stati` vectors, though that still needs a look where the counts are added up.

Corrispondenza gains a third output, `avviso`, for the place-code warning, and ColonneNascita takes it. If there is no birth note and no warning, the function writes three empty columns as before. If there is only a warning, it writes two empties and then the warning. If there is a note, the warning replaces the "not in use" text when nota.NonInUso is set, since it says the same thing more precisely. Otherwise it is appended after "; ". Tests should cover each of those cases, and should check that a non-matching code comes out red and is counted as NonCorrispondente rather than as invalid.